Preprocessing a page keeps far more memory than it needs. The page text, its parsed blocks and the separated comments and code all stay alive together, and the raw text is sectioned even when COM objects are not wanted. Large pages with many includes should be separated without holding several full copies at the same time.

Right now File::Preprocess sections the raw text into TextBlocks every time and calls ExtractComments, even when output_objects_ is off and raw_code is never used. It then sections working_text_ again. ExtractComments caches extracted_comments_ and extracted_code_ inside the blocks, and each block also keeps its own Text, Comments and Code. So the source string, the block texts, the per-block pieces, the cached totals and the output all exist at once. I'll move the per-block switch into a shared SeparateComments helper. Then I'll add a one-shot TakeComments that releases each block's text, comments and code as it goes, and finally RemoveAll. Preprocess can then clear working_text_ before taking, and it only builds raw_code inside the output_objects_ branch.

ExtractComments has to keep its caching behaviour, because repeat callers depend on it. That rules out changing it in place. The test should run every case both ways and check that the outputs are identical. It should also check that Count() is 0 after taking. Script end tags still clear the continuation, because both methods go through the same helper.